Two problems in the main window. First, a kit whose pane comes with its own status field shows two status fields in the bottom row: the pane's and the window's. Status text sent to the window goes only to the window's label, so the pane's field never gets it. Second, "Create Disk Image..." can only be reached from the backup pane's project menu. It should also be in the File menu so it works whichever kit is shown.

Right now setKitPane passes the pane's kitStatusPart to setKitPages, so it ends up in m_statuses. showKit switches that stack but leaves m_status visible at all times. setStatusText always writes to m_status. So on kit 1 (Backup3Pane) and the archive pane, the row has two labels and the pane's label stays stale. I'll record the panes that have a status part, keyed by kit, holding each as a QPointer so a destroyed pane reads as null. showKit will hide m_status when the current kit has such a pane. setStatusText will look up the current kit's pane, cast it to IKitPane and call setKitStatusText. If there is no pane, or the cast fails, it falls back to m_status. Backup3Pane and ArchivePane each need a setKitStatusText that sets their own label.

For the File menu, I don't want the window to depend on IDiskImageCreater, so I'll add an action named "CreateDiskImage" that emits a createDiskImageRequested signal. Start-up connects that signal to IDiskImageCreater::showDialog(window). The pane's menu will use the same helper, so both entry points build the dialog the same way.

The tests should check these things. The window label is hidden on kit 1 and text goes to the pane's label. On kit 2 the window label is visible and gets its own text, while the pane's label keeps what it had. Going back to kit 1 hides the window label again. Triggering the File action opens a window-modal creater, and rejecting it destroys the dialog.